When an interrupted session's journal is offered back, the file it belongs to is opened by its name, and any links along that path are followed. Saving, printing to PDF and Save As now refuse some links, such as one another user planted in a shared folder. Recovering a journal should reach the file the same way saving would. When that path is refused, the user should be told why, and the journal should not be applied to whatever the link points at.

In CLumettaApp::OfferJournal I build the path to open from the journal's origin. If the document is not already shown and unmodified, I open it through the doc template, and then call RecoverJournal on it. Nothing there checks the links in that path. Saving now runs the target through FollowLinks and refuses certain links, so recovery could land changes in a file the later save would refuse to write. I'd rather follow the path once with FollowLinks, the same helper the save code uses, than write a separate check here. That way the two can't drift apart.

When the path is not empty and the follow is refused, I show RefusedLinkMessage as a warning. I skip the open, and I mark the recovery as failed. That makes recovered false, so the existing origin fallback still runs: it opens an untitled document and puts the changes onto the old copy. An empty path, meaning an untitled journal, is still passed to FollowLinks but is never treated as refused. One ordering point needs care. The refusal must be tested before RecoverJournal runs, because the document may still be an earlier one. A test should pin down three things: a refused link gives exactly one message, no RecoverJournal is applied to the linked file, and the untitled path is untouched.